When the web server answers with a large kept body (a compressed file it already holds in memory), each HTTP/1 connection gets its own copy. If many clients ask for the same big compressed file at once, memory grows with every connection, even though the bytes are identical and already in memory. Large kept bodies should be sent straight from the one shared copy, over plain and TLS connections alike, and released when the body ends. Small kept bodies should still leave together with the header in a single send.

Today `clntanswer` takes the file path only when `answerfile(r)` holds. A kept body falls through to the text path, which probably copies it behind the header into per-connection memory. That is fine for small bodies, but for a large compressed file it means N connections hold N copies. The conn struct now gains a shared `kept` pointer. So for a kept answer whose `left` exceeds a threshold, I route it through the same mode-0 machinery used for files: build the header, move `r.kept` into `c.kept`, and carry `offs` and `left` over. Kept bodies at or under 64 KiB keep the current copy, so header and body still go out in one send. Always sharing would cost an extra send for every small answer, and that is the common case.

The mode-0 path then has to read from memory instead of a file handle wherever it touches `fptr`. On plain sockets, `clntsendon` calls `socksend` on `c.kept->data() + c.offs` for `most` bytes instead of `sockfile`. I pass false for socksend's last argument. The existing budget and `left` bounds stay the same, so `offs` never runs past the kept string. On TLS, `sealfill` copies `most` bytes from the kept string at `offs` into `c.head` and treats that as the amount read, in place of `fileread`. `bodyend` must reset `kept` so a held connection drops its reference. Because `fptr` is `filenone` for these bodies, it must also call `fileshut` only when there really is a file, and treat the no-file case as a clean close.

A test should send a kept body just over and just under the threshold over both plain and TLS, and check that the bytes match exactly. It should also check that several connections share one string (use count), that the reference is released when the body ends, and that ending a kept body reports no close error.